Several test files each carry their own copy of the same small helpers: reading a whole file as raw bytes, writing raw bytes to a file, making a fresh temporary folder. The randomizer tests have their own private read and write helpers, and other suites repeat near-identical code. These copies can drift apart, for example one forgetting binary mode, and every new test file adds another. The randomizer tests should use the project's shared test file helpers so that file input and output in tests behaves the same everywhere. What the tests check must stay exactly as it is.

The randomizer test file defines `ReadText` and `WriteText` in its anonymous namespace. `ReadText` opens an `std::ifstream` in binary mode and drains `rdbuf()` into a `std::stringstream`. `WriteText` streams the bytes into a temporary `std::ofstream`, also in binary mode. The fixture uses them to seed each system screen with "old screen", to write the list file in `Lists`, to read the log in `Log()`, and in most tests to write marked bitmaps and read back the installed screens and the composed wallpaper. Despite the names, the content is binary: `MarkedScreen` bitmaps, a copied JPEG, and CRLF-separated list text.

The same pattern appears elsewhere. The wallpaper suite has a `Read` member with the identical ifstream-to-stringstream body. The files suite and the wallpaper suite both build a temporary folder by hand with `GetTempFileNameA`, `DeleteFileA` and `CreateDirectoryA`. I am collecting these into one support header, `tests/support/TestFiles.h`, which provides `ReadFileBytes`, `WriteFileBytes` and `MakeTestFolder`. The other suites switch over to it. In this file the work is to include that header, delete the two local helpers, and call the shared ones. Once the helpers are gone, `<fstream>` and `<sstream>` have no users here, so I drop those includes. I keep `<set>` for the rounds test. Before dropping the includes I still need to confirm that `BitmapSize` and the rest of the file use no stream types.

I keep the call sites direct rather than adding thin forwarding members named `ReadText` and `WriteText`. The wallpaper suite keeps a one-line `Read` wrapper because many of its calls already use that name. Here the free functions were only ever file-local, so a second name for the same thing adds nothing. Renaming at every call also makes it plain that these are byte reads, which matches what the tests compare: exact bitmap contents with `EXPECT_EQ` against `MarkedScreen(n)`. The `Lists` call gets longer, so its concatenation is only rewrapped; the sections and the CRLFs are unchanged.

I deliberately leave the fixture's folder creation alone and do not use `MakeTestFolder`. This fixture builds its folder from `GetTempPathA` with a blank in the name, as the comment says, "as in Program Files". That matters because `AutostartCommand(folder)` and the command line must cope with spaces. The shared maker probably produces a name without a blank, so using it would quietly stop exercising that path.

The edge cases are about behavioural equivalence. Some expectations read files that may not exist or were never written; the dry run checks that screens still hold "old screen" and that the rounds file is absent via `Exists`. The old `ReadText` returned an empty string for a missing file. I need to check that `ReadFileBytes` does the same rather than throwing or asserting, and that it opens in binary mode so CRLFs and bitmap bytes come back untouched. `WriteFileBytes` must also create a file anew, because the dry-run test deletes the list file before `Lists` writes it again for the empty list.

No new test is needed, since this is a refactor of test plumbing. The existing randomizer tests are the check: they pin down exact byte equality of installed screens, log substrings and wallpaper bitmap dimensions. If the shared helpers differ in mode or in how they handle missing files, these tests should be the ones to expose it. I expect them all to pass unchanged.